Text set in "MS Serif" renders much wider than the forms expect, because today it falls back to the desktop's generic serif family. In dense layouts, such as small wrapped row labels, descriptions overflow their rows. "MS Serif" should map to a narrower metric-compatible serif when one is installed. Otherwise it should keep today's behaviour.

Right now fontFamily maps "ms serif" straight to the generic "Serif" family. That resolves to whatever the desktop's default serif is, and it is far wider than the layouts were sized for. The sans-serif branch above it already handles the same problem by preferring "Liberation Sans" when QFontDatabase lists it, and falling back to the system font only when it is missing. Forms that use MS Serif at small sizes with word wrap need the narrower metrics so that each description fits its row.

I'll follow the sans-serif pattern and check QFontDatabase::families() for "Liberation Serif". If it is there I return it, otherwise I keep returning "Serif". That keeps machines without Liberation fonts working. Matching is still on the lowercased name n, so every casing of "MS Serif" is covered. A test should check that "MS Serif" resolves to "Liberation Serif" when that font is installed. It should also check that the existing mappings for Courier, Arial and Times New Roman are unchanged.